When a client opens a conversation with the player while the player is still starting up, it gives up after the ordinary one-second transaction timeout. The player's socket is already listening at that point, but its event loop only answers once its window and output are up. The client then concludes there is no player, and a second one can get started. The opening handshake should wait long enough for a player that is still starting. Ordinary commands should keep their short timeout.

Right now the constructor connects the QLocalSocket and then calls transact(FrameType::Connect, kTopic). transact measures its whole budget (the write loop and then awaitFrame) against the single member timeoutMs_, which defaults to kTransactionTimeoutMs, 1000 ms. So the Connect frame gets the same budget as a Stop or a getPlayFile. A player that has taken the socket but is still busy on its start thread doesn't reply in time. Then hangUp() resets the socket, connected() reports false, and the caller probably treats that as "no player running".

I'll let transact take the timeout as an argument. A two-argument overload in the header forwards timeoutMs_, so every existing call site keeps its behaviour. The constructor gets a third parameter, connectTimeoutMs, with a default of 5000 ms, and passes it only on the Connect transaction. I'm not raising timeoutMs_ globally because that would make every later command against a truly hung player wait five seconds. Keeping the default on the constructor keeps the delegating no-argument constructor and the other callers unchanged. The long wait only covers a socket that was accepted but never answered. An empty path or a failed connect still returns early.

The existing test for a mute player passes 50 ms as the timeout and needs its connect timeout set to 50 ms as well, or it would now wait the full default. A new test should start a conversation on another thread with a 50 ms transaction timeout and a 2000 ms connect timeout. It then keeps the server thread busy for 300 ms and checks that the client is connected and that getCount returns the expected value.